In the printed report, the BKINA table's four brake-type columns are too narrow. Their cells get shrunk more than they need to, while the first, second and last columns have room to spare. In the header band, a long SIMEXPERIMENT name (or another long value) runs into the next label, such as DATUM, and the two print over each other. Both make the report hard to read. Long values should push the following label to the right instead of overlapping it.

BkinaTable gives each column a fixed width. The first two columns are 34 and 48, the four brake columns are 54 each, the four narrow ones are 17, and the last three are 56, 58 and 58. The brake values can be long decimals, so a cell too wide for its column gets set in a smaller font. I am moving width toward the brake columns: 62 each, with the others trimmed to 30, 44, 15 and 52. The total stays the same, so the table still fits. The existing test that a too-wide cell gets a smaller font still needs such a long value to exceed the new width. I am also holding the returned page in a local before calling Find, so the pointer does not point into a temporary.

AddHeaderBand places each label/value pair at a fixed x, such as kLeft + 235 for DATUM, whatever the length of the value before it. I will track where the previous bold value ends, measured with metrics.WidthPt. Each label goes at the greater of its design x and that end plus a 12pt gap. That keeps today's layout for every label but the first when the values are short; the first label, starting from an end of kLeft, moves to kLeft + 12. A test should check that a long SimExpName moves the DATUM label past the end of the name, and that short names leave every label after the first at its design position.